The page size and file size limit are kept as raw text. Every place that uses them has to parse and check them again, and a value that is too large for its type is not handled consistently. I want both settings held as real numbers once they are loaded or saved. The options dialog should still show and store them, and Config.ini should keep exactly what the user typed.

Today FrmOption's Form_Activate puts Global::PageSize and Global::FileSizeLimit into its text boxes as-is, because both are QStrings. CmdOk_Click copies the box texts back into those globals and writes the same strings to MAX_RECORD and FileSize. Every reader then has to parse them again. For example, the article list's PageSize() trims the text, calls toInt, and falls back to 30. Elsewhere the globals are probably becoming an int and a qint64, so this dialog has to convert in both directions. When it opens, it formats the values with QString::number. On OK, it parses the box text into the numbers. By that point numbersAccepted() has already made sure both boxes hold whole numbers in range, so a plain trimmed().toInt() and toLongLong() is enough, with no ok flag. I keep writing the box text itself, not the parsed number, to Config.ini. That way the file keeps the value as typed, including any spaces, which the existing test checks against MAX_RECORD.

The loader applyConfig needs its own parsing, with a fallback to the default when the number overflows. The tests have to stop comparing strings. After an accepted OK, they should check that Global::PageSize equals the trimmed, parsed page text, while the ini still holds the raw text. Cancel and Escape should leave the integer unchanged.